Spiral (vase) prints come out split into extra layers when the slicer writes Z with only a few decimals. A short move along the wall can then keep the same Z as the move before it. Such a level move is taken as a flat-layer move, so a layer boundary appears in the middle of a turn. This happens with layer-change comments and Cura-style comments, with absolute or relative filament, and with no comments at all. A level move that continues a spiral should stay part of that spiral's layer, so that each turn becomes exactly one layer.

Today `isSpiralMove` treats a move as spiral only if it extrudes, moves along the plate by more than `kSamePoint`, and strictly raises Z above the previous move. When it is true, `makeLayers` cuts at the layer comment or once Z has climbed about one `band`. Every other move goes through `isNewLayer`. With Z rounded to 0.01 mm, roughly every other move of a slow-climbing wall repeats its Z. That move fails the strict `move.z > previous->z` test, falls into the flat-layer logic, and probably gets cut there. The fault is that spiral membership is judged one move at a time, with no memory of what came before.

I replace the boolean with a classification of each move. A move is None if it doesn't extrude or doesn't travel along the plate. Otherwise it is Climbs, or Level when Z is within `kSameHeight` of the previous Z, or Other. I also carry an `onSpiral` flag across moves. A Climbs move sets it. A Level move keeps it only if it was already set. Other clears it. None leaves it untouched, so travels and retractions between spiral moves don't break the run. A level move that is not preceded by a climb, as in ordinary flat layers, still goes through `isNewLayer`, so flat prints cut as before. I could have just loosened the Z test to "not lower", but then every flat extrusion would count as spiral and flat layers would lose their normal cuts. The flag avoids that. The spiral path is still only used once `layerZ` is set.

A test should build two flat layers followed by five turns of 40 moves each, with Z printed to 0.01 mm so Z repeats within each turn. It should run the four comment and filament variants and expect seven layers in every one. Where comments exist, each spiral layer should hold exactly 40 G1 moves.